The Windows player drops or mangles non-ASCII file names. Paths from drag and drop, the open dialog, plugin folders and the program folder go through the ANSI API. The playlist window shows entries as ANSI text, so names outside the system code page appear wrong. The playlist should accept and show Unicode names correctly, and each line should also show the track length once it is known. The end-to-end harness needs a way to read the playlist's visible lines back as UTF-8 after the lengths have appeared, so tests can check both.

The player's Win32 layer works in narrow strings today. `droppedPaths` calls `DragQueryFileA`, and the open dialog uses `OPENFILENAMEA`. The plugin loader uses `LoadLibraryA`, `FindFirstFileA` and `GetModuleFileNameA`. `showEntries` adds each entry with `SendMessageA(LB_ADDSTRING)`. All of these convert through the ANSI code page, so characters outside it turn into question marks. I am moving these calls to the W variants and treating every internal string as UTF-8, converting at the boundary with `wideFromUtf8` and `utf8FromWide`. A single project-wide encoding is better than keeping ANSI strings and patching only the list, because the paths have to survive a round trip back into file APIs. For the same reason, `builtForThisMachine` opens files through a UTF-8-aware `openFile` and stops using `std::ifstream`.

The list now displays `shownText(i)`, not the raw entry. A background reader fills in lengths, so `showRows` refreshes only the changed rows. It deletes and reinserts each row, restores its selection and the caret, and keeps the top index so the view does not jump. Rows past `playlist_.size()` are skipped.

For the e2e harness I am adding a `playlistLines` helper. It reads each listbox line with `LB_GETTEXT` into a wide buffer and converts it with `WideCharToMultiByte`. The output buffer is sized at four bytes per UTF-16 unit, which is more than enough. A negative or zero result gives an empty string. The `lines-with-lengths` step waits until the list is non-empty and every line ends in `)`, which probably means its length has been shown, and then prints each line. A test should use a file with a non-ASCII name and check that its printed line matches the expected name and length in UTF-8.